When a contour line meets only one of the two sections that bound a gap, the piece cut for that gap is wrong. Today the piece always runs from the meeting point towards larger x, or the other way only when that side is too short. It ignores where the other section actually is. It also yields a piece when the other section holds no stones at all. Contours that run along the sections, at the ends of a run, then get stray pieces outside the run. The piece should head towards the other section, and there should be none when that section is empty.

Right now `cut_contour_piece` finds the indices where the contour meets section r and section r - 1 through `cut_index`. When both exist, it takes the stretch between them, and that part is fine. When only one exists, it pushes two candidates: from the start of the line up to the meeting point, and from the meeting point to the end. It then returns the first with at least two points. The line is ordered with x descending, so this always prefers the stretch towards larger x, whichever side the missing section lies on. If that section has no stones, it still returns a stretch. For a contour lying along the sections, like the strips at the ends of a run, this produces a piece reaching past the run.

My fix is to work out the direction from the other section. I take the stone of that section nearest to the meeting point and use its x. If that x is greater than the meeting point's x, the stretch runs from the start of the line to the meeting point; otherwise it runs from the meeting point to the end. When r is out of range or the section holds no stones, I return an empty piece. I considered keeping the two candidates and filtering them, but picking one stretch is simpler. It also lets the candidate vector collapse into a single `Points`, with the size-two check at the end. The case where the line meets both sections and the case where it meets neither but starts between them keep their existing logic.

A test should build a run of stone sections with contours along its edges, where the sections beside the run are empty. It should pin down that the run yields only its section strips and no contour piece, with the connectors and their layer checked as well.